The look-ahead hands an OSC cue to the sender before playback reaches it. After a seek, marker jump, bar jump, flow-control exit, pause or stop, that cue can reach the desk twice, or go out although playback has left its position. When the engine's steps bunch up, cues can also go out of order, because each delay is counted from the moment of its own call. Each cue should go once for each pass over its tick, only for where playback actually is, in tick order, with due times that never go backwards.

Today the callback takes a cue and a delay in milliseconds, through ExecuteEvent or EnqueueEvent. The delay is relative to the moment of the call, so the sender turns it into a due time with its own clock. In tests the engine runs on a manual clock that can move well ahead of the steady clock. When several engine steps run back to back, two cues a few ticks apart can be handed over at nearly the same real moment. Each is then due a small amount after its own call, and nothing keeps the later tick from being due before the earlier one. There is also nothing the engine can say once a cue has left: if playback moves past a handed-over cue, the cue still fires, and if playback lands back on it, it is probably handed over a second time.

So the callback needs two more things. The first is a way to hand a cue over with an absolute steady-clock due time, so the engine can keep due times in tick order however its steps bunch up. The second is a way to take back a cue it gave earlier. I identify a withdrawn cue by its event id and its tick together, not by the id alone. The sender's new test expects a cue with the same id on another tick, or another id on the same tick, to still go. Keeping the relative form as a thin wrapper is cheaper than rewriting every caller, and the sender already does that.

In this test file the RecordingOsc mock has to follow the interface. It gains ExecuteEventAt and WithdrawEvent overrides and stores a due time for every call. The old ExecuteEvent and EnqueueEvent paths turn their delay into a due time as well, so every call is recorded in one form. I keep delayMs for the existing assertions and derive it from the due time at recording: rounded up to whole milliseconds, and 0 when the cue is already due. Withdrawals are recorded as id@tick. A Counts helper prints how often each cue was handed over, or withdrawn, as sorted "id:n" pairs, which keeps the table rows short.

One existing expectation no longer holds exactly. OSC2 handed over at once after a restart may now be due slightly later than "now", because it must not be due before the cue the look-ahead handed over just before it. I relax that check to delayMs of at most 20, plus a due time no earlier than that of the previous call.

The new data-driven test plays until 12 ms before bar 2, when the look-ahead has just handed over OSC2. It then applies one action from each row. Moving forward onto bar 2 in any way (next bar, next marker, jump to bar 2, pause/seek/play, exit from the fermata, pause and resume) must leave each cue handed over exactly once and nothing withdrawn. Landing on bar 3 withdraws OSC2 and does not send it again. Landing back on bar 1 starts a new pass: OSC1 and OSC2 twice each, and the first OSC2 withdrawn. The same holds when the jump back happens while paused. A stop followed by play withdraws OSC2 and starts over from OSC1; a change to song 2 withdraws OSC2 and hands over no cue again.

A second test pins down ordering. It puts a cue every 10 ticks from 0 to 1200, with two cues on tick 600, and advances 1500 ms so the steps run back to back. The recorded ids must match tick order, with the two tick-600 cues in the order they appear in the log. Every due time must be no earlier than the one before it.